When the SQLite library cannot be loaded, Dravolt should still start and run instead of failing. The game history should then record nothing, and the player should be told plainly that games are not being recorded because SQLite is missing, with the library named.

THistoryRoom::Ready switches on the TDatabaseOpen result and calls FTell with a message for each failure, for example the Unwritable case that says no games are recorded until Dravolt starts again. After the switch it sets FGivenUp. The game database now loads SQLite at runtime in its first Open. When the load fails, Open returns the new TDatabaseOpen::NoLibrary value. Ready has no case for that value yet, so the player would get no message, and the compiler may warn that the switch does not cover every value.

I am adding a NoLibrary case next to the others. It names the history file (kFileName) and the library (kSqliteLibrary), which means including the SqliteLibrary header. The message does not promise that recording comes back on the next start, because the library will still be missing. Control reaches FGivenUp the same way as in the other cases, so the room stops trying. The loader test already checks that a library lacking SQLite's functions, and a library that does not exist, both fail to load. A history-room test that shows this message would still be useful.